The FieldRecord tests leave two paths unchecked. Writing a new value over a number field that is already set is never exercised: number 95 is set only once. The record type is checked only through the copy constructor, so nothing shows that copy-assignment followed by a move carries it too. I want the tests to cover both while keeping the expectations that already hold: the same description and capacity after the set calls, and type 77. That way a regression in either path is caught.

In SetGetGrowthAndMemory, number 95 is set once to -7. Number 94 is set and then cleared with kAbsent, and string 20 is written twice. So replacing a present string and clearing a number are tested, but replacing a present number with another value is not. I will set 95 to 3 first, then 94, then 95 again to -7. The expected description "n95=-7 n200=8 s1= s19=x s20=新\U0001F600 s65535=y cap=201/65536" stays unchanged. That pins two things: the later value wins, and overwriting does not change the reported capacity. The trailing note that "" is present no longer fits on the longer call chain, so I move it to its own comment line, "An empty text is present." The line about s1 already shows it.

In CopiesTakePresentFieldsInExactMemory, the check of GetRecordType() == 77 goes only through FieldRecord(other), the copy constructor. Assignment and move construction are used further down the test, but the record type is never checked along those paths. I will copy-assign other into a fresh default record and move-construct from that, in one expression: FieldRecord(std::move(FieldRecord() = other)). Expecting 77 then shows that both the assignment operator and the move constructor keep the type. I will mark it with a short comment, because the chained form is easy to misread.

No other part of this file needs to change. The memory expectations for the stored copies are untouched. If either new check fails, the fix belongs in FieldRecord's set or copy/move code, not in the expected strings.